The reverb, tube-chain and resonator creators each carry their own copy of the same build sequence: allocate the record, set rate and buffer size, build the network inside a try/catch, report failure, free, then name the record. The copies can drift apart in diagnostics and cleanup. I want a single shared path, with the wording of the diagnostics kept identical.

Right now create_reverb calls allocate_resonator_record(1, 1) and fills in fs and buffer_size. It then runs buildReverbNetwork inside a try/catch that turns an exception into false. On failure it reports "can't build the tubes of module reverb <name>" and frees the record. On success it sets tubeReverbProcess and the type and instance names. create_tube_chain_module and create_resonator repeat this sequence with different build calls. I'll pull it into make_resonator_module. Everything that varies goes in as parameters: the type name, instance name, the noun for the diagnostic ("tubes"), the rate, buffer size, port counts, the process callback and a builder.

The builder is a plain function pointer that takes a const void* context, not a std::function. That keeps the helper noexcept and free of allocation. The cost is that each caller packs its arguments into a local struct, here Tubes holding radii and lengths, and passes a captureless lambda. The context only lives on the stack, so it must be used only during the call.

The allocation diagnostic moves to the general "module %s %s" form. For reverb that yields "module reverb <name>", which is unchanged. Tests should check that both diagnostic texts are the same as before, that a builder throwing or returning false gives null, and that a good build has the right process callback and names.